A few map script files give file-local event flags their own named constants, for example the stranger-shown and fragment-shown flags in the stranger scene, the thanks flag in the bird family's house, and the renaming, dish and barrier flags in the castle. Elsewhere, scripts write one-off numbers such as treasure flags, item ids and warp targets inline. I want these files to follow that inline style, and to be rewrapped to the project's current formatting. The generated event data must not change at all. Flags that several files share should keep their shared names.

Right now the stranger scene declares three integer constants near the top of the anonymous namespace: kStrangerShown, kFragmentShown and kPartOneOver. The scene code uses them in three ways. The flicker loop in PartOne sets and clears kStrangerShown. PartOne sets the other two, and PartThree clears kFragmentShown. Map629 then reads all three through its Condition calls, which show the stranger's sprite, show the fragment's sprite and gate step 22. Each constant is used only inside this file and is only an alias for a number. The same file already passes raw numbers to Warp, JobName and GrantJobToAll. Nearby files pass raw flag numbers to Treasure. So the named flags stand out as the odd ones.

My plan is to replace each local flag constant with its value at every use and delete the declaration. In this file that means 100, 101 and 102. The file-local constants in the sibling scripts get the same treatment: 2065 for the thanks flag; 270, 874, 169 and 115 in the castle maps; and 149 to 152 for the elder's challenge. I could move them into the shared flags namespace instead, but that namespace seems to be meant for flags that cross file boundaries, such as kBirdIll and kLetterRead. Filling it with single-use entries would blur that line. Keeping local named constants is exactly the inconsistency this task is meant to remove.

Not every local constant is a flag, and only the flag numbers should go. kStranger and kFragmentBeast are walker or sprite indices, and the Look constants are sprite ids. kChallengeReward is an item id that the elder script uses more than once, including for the item-name message. All of these stay. I have to be careful in the elder file, because the declaration order (149, 150, 152, 151) does not match the numeric order of the names. Condition 6 must end up reading 152 and condition 7 must read 151, not the other way round. In the flicker loop, only the flag number changes. The alternating value from k++ % 2 == 0 and the frame list stay exactly as they are.

The formatting is the other half. Several long calls are rewrapped: the job-gain MessageBottom, a few Lines calls with long Japanese strings, and the Map602 exit chain, which now has one Area per line. These are layout changes only. The string pieces and their order must stay identical, and I must not merge or split any of the ◆ line breaks by accident. I will run the formatter instead of wrapping by hand, so the layout matches what the tool produces for the rest of the tree.

After the edit, I will grep each touched file for the old constant names to be sure no use is left behind. A leftover would fail to compile, so the build also catches it. A value typed wrong would not be caught by the build, though, and that is the real risk.

So the test that matters is an output comparison. I will generate the event data for maps 602, 607, 608 to 611 and 629 before and after the change and check that they are byte-identical. That pins down every substituted flag number, the order of conditions, and the message text after rewrapping. If this change is done right, no behaviour changes anywhere.